Several UI test fixtures each build the same bench by hand: a simulated board listening on a loopback TCP port, a temporary data folder whose SETUP section points the link at that port with the debug panel on, and the main window. The copies are drifting apart. Some tests are also timing-sensitive. The Setup tab's indicator check and the eight-checks meter readings can fail depending on the order in which replies arrive. The setup should live in one place, and those tests should pass reliably.

Today BoardSession, BoardChecks and ArchiveSession each construct a BoardSimulator, call ListenTcp(0) with an EXPECT on the error, and write a TempDataFolder with UseTcp, TcpAdr, TcpPort and PanelDebug. Then each creates a TFormBrnMain. One more fixture builds the same TCP keys into its ini string. I want one shared base, SimulatedBench, in the test helpers header, holding Board, Folder and Window, plus a TcpLinkSetup(port) helper for the fixture that keeps its own ini. A base class fits better than a member because the tests already refer to Board and Window by name, so inheriting keeps those names working with no edits. ArchiveSession needs care: its FixedDateClock must exist before the board builds its archives. So the clock becomes a base listed ahead of SimulatedBench, since bases are initialised in declaration order.

For BoardSession, the LED event filter and show() stay in the derived constructor, because SimulatedBench leaves the window unshown. The setup string still passes through.

On flakiness: in SetupTabShowsItsIndicatorPattern, the Setup tab sends its pattern only to an idle worker. Switching to it straight from the GSM tab can race the GSM pattern. The test should first wait until the debug panel holds the GSM tab's >$ID line and the worker is in StateReady. In the eight-checks test, the checks turn green on status flags, but the temperature and volume labels fill later. So the test should wait until both labels are non-empty before comparing their exact text.